Callers of the running-state reader can only skip the trailing label on a line. They cannot read the label, and they cannot learn which file and line the reader is on. Callers need the label's text, plus the path and current line, so their own messages can point at the exact place in the input.

Today RunningStateReader::EndLine just calls SkipLine on the underlying input, so the text after the values (the label in parentheses) is thrown away. The reader's own OutOfRange gets a line number, but a caller has no way to get the path or line to build a message of its own. I'll add a Label call that takes RestOfLine and returns what lies between the first '(' and the last ')'. Using rfind for the closing parenthesis keeps nested or inner parentheses inside the text.

If either parenthesis is missing, or the ')' comes before the '(', I return an empty string rather than fail. A missing label isn't an error here. Path and Line just forward to in_->path() and in_->line().

One thing to check is whether RestOfLine consumes the line the way SkipLine does. Callers probably use Label in place of EndLine, not as well as it, so that needs a look. Tests should pin down:
- a normal label;
- nested parentheses;
- no parentheses;
- a ')' that comes before the '(';
- the line number after the read.